Today a single peer, meaning one IPv4 address or one IPv6 /64 network, may hold three quarters of the server's connection places, so everyone else shares only a quarter. We want one busy peer capped so that the others always keep at least as many places as it can take.

Limits sets MaxConnections to 512, and MaxConnectionsPerPeer is MaxConnections / 4 * 3. One busy peer can fill most of the pool, and the rest of the peers fight over the last quarter. The comment over the constant frames the intent as what "the others always keep", so the fix belongs in the limit itself rather than in the code that admits connections. I am changing it to MaxConnections / 2. A single peer then holds at most half, and the other half stays free for everyone else. The division is exact for 512, and it rounds down if MaxConnections is ever odd, which still leaves the others at least half. I am also rewriting the comment so it states the new split.

I still need to check where the per-peer count is compared against the limit, to confirm whether reaching the limit or only going past it is refused. Any test, documentation or configuration text that mentions three quarters should probably be updated too. A test should open connections from one peer until refusal and check that the count stops at MaxConnectionsPerPeer. It should then check that a different peer can still connect.